When the op-amp panel fills a setting field from a figure, such as a catalogue part's GBW or input capacitance, the field should show it the way a designer writes it. That means "3M", "18n" or "10f" with an SI prefix, and no long run of digits. Reading that text back must give exactly the same double, so picking a part and leaving the field alone never shifts the figure by a rounding step. An empty value should show an empty field.

So far the settings code only reads. ReadStageSetting parses a field's text through ParseStageQuantity and checks it against the rule's lowest and highest bounds. Nothing turns a double back into field text. The panel is about to be filled from catalogue parts, so it needs that, and it must round-trip exactly. The naive method is to divide by the prefix's power of ten and print the result. That fails because the division is rarely exact: 1.8e-8 / 1e-9 comes out as 17.999999999999996. Printing a fixed number of decimals would either show that noise or round the value into a different double.

My plan is to pick the prefix from floor(log10(|value|)/3), limited to f through T. Then I try to_chars in fixed form with 0, 1, 2 and more decimals, up to 17, and keep the first text that ParseStageQuantity reads back as the very same value. Zero, infinities, magnitudes outside the prefix table, and the unprefixed band all fall back to ShortestText, the shortest round-trip form. So does any value for which no prefixed text works. NaN, the no-value marker, gives an empty string. I compare with the same parser the fields use so that the guarantee holds by construction.

The test should pin down the designer-style forms, including "5.5µ", "40m", "0" and "13", and the empty text for kNoValue. For awkward values like 1/3, 0.1+0.2, 1e-300 and 123456789 it should check that reading the text back through ReadStageSetting(kGbw) gives the identical double. Values above the GBW limit of 1e12 are skipped, because that bound would refuse them.